The command-line duplicate scan always leaves out files and folders whose names begin with a dot. Duplicate dot files, such as copies of a `.profile` in several home folders, can therefore never be found. A `--dot-files` option should let the user include them. The default should stay as it is, and the help text should list the new option. The scan test should check both the default and the opt-in behaviour, so neither can regress unnoticed.

Right now `HandleEntry` returns early for any name that starts with a dot. Dot files and dot folders are dropped whatever options are given. The `--skip-hidden` option only looks at DOS attributes, so there is nothing a user can pass to bring dot entries back. I want an `options.dotFiles` flag, set by the new `--dot-files` argument, that relaxes this check. The "." and ".." entries must still always be skipped, or the walk would loop. Once dot folders can be entered, the walk could walk into the desktop trash. So the walker also needs to refuse trash folders: the home trash by its device and inode, and a top-level trash by its name when the root is the top of its file system.

The test in `OptionsAreAppliedAndConflictsRefused` pins down the user-facing side. I add `a/.profile` and `b/.profile` with the same content. A plain scan over the roots must not mention ".profile" at all. A scan with `--dot-files --skip-exe` must contain the group of the two `.profile` paths. I pair it with `--skip-exe` so the rest of the output is the known `skipExeOut`. I also check that the output length equals that group plus `skipExeOut`, which rules out extra or repeated groups. I store the earlier `--skip-exe` expectation in `skipExeOut` so it can be reused here.

The help loop should now also expect `--dot-files` in the help output. Trash avoidance is harder to set up in this test, because it depends on the home trash location. It probably deserves its own test later.